Compacting the work database while another running Korvex still has the file open replaces the file underneath it, so everything that other instance writes afterwards goes to a deleted file and is lost. Compaction should instead refuse, with a clear "in use" message, and leave the file and the other instance's writes intact.

Today Compact_Database opens its own connection to the database with a 5000 ms busy timeout. It verifies the file, folds the WAL into the main file, copies to a temporary file and then swaps that copy in. Nothing stops a second instance from doing this while a first instance still holds a connection. The first instance keeps writing through its open handle to a file that has just been unlinked. I want the compacting connection to hold the file alone for the whole copy. Setting PRAGMA locking_mode=EXCLUSIVE right after opening does that. I will also give the compaction connection a shorter busy timeout so it does not sit waiting.

When the file is held elsewhere, verifySqliteFile's first PRAGMA read fails with a SQLITE_BUSY code (5, masked from extended codes). Right now that failure is reported as "not a SQLite database / corrupt", which is misleading. I'll check the native error code and raise a separate 使用中 message. The test should open a connection and then attempt Compact_Database from a second object. It should check that the exception mentions 使用中 and that the first connection can still insert. After disconnecting, the row must be present in the file (4 rows), and no inuse_tmp.mdb should be left behind.